The shipyard screen builders make every caller reach into a named element handle and pass its `.element` string. This applies to the form7 labels and picture, the ship's buy label, and the notice confirm buttons on Form9 and Form10. The unwrapping is repeated boilerplate, and it turns a typed handle back into a bare string at the point of use, where a wrong string goes unnoticed. The shipyard layout should accept the named handles as they are. Plain literal names such as "Label4" must keep working. The screen must look and behave exactly as it does now.

Today `ShipyardText` takes its name as a `std::string_view`, and the local `PlacedText` struct stores a `std::string_view` name next to its `Rect`. Because of that, every call site in `Shipyard()` writes `form7::Label2.element`, `form7::Label9.element` and so on. `AddShipColumn` likewise passes `ship.buy_label.element` into `MakeLabel`. The close picture uses `form7::Picture7.element`, and the two notices use `form9::Picture1.element` and `form10::Picture1.element` for their `.button` field. The handles carry identity, but the code drops it to a string before handing it on.

The cause is the parameter type. The helper and the struct are written against raw strings, so callers have to strip the handle. The shared builders are `MakeLabel`, `MakePicture` and the notice `.button` field. The refit, small-craft and contacts screens are getting the same treatment, so those builders probably accept a name type that both a handle and a literal can turn into. This file needs to line up with them. I'll change `ShipyardText` to take `const ElementName&` and make `PlacedText::name` an `ElementName`. Then the handles flow through unchanged, and the `.element` suffix disappears from every call here.

I could keep `std::string_view` in the local helper and only drop `.element` where the shared builders are called directly. That leaves `PlacedText` erasing the handle again, and it splits the file into two conventions. The refit screen's `RefitText` and `PlacedText` are being changed the same way, so matching that keeps the two near-identical screens parallel. Another option is overloads that take the handle type and the string separately. That doubles the helper for no gain when one name type covers both.

The edge case is the mixed call sites. `AddShipColumn` gets `{"Label4", ...}`, `{"Label11", ...}` and `{"Label6", ...}` as the cost caption, alongside handle-based entries. Those literals still have to brace-initialise a `PlacedText`, so `ElementName` needs an implicit conversion from a string literal as well as from the form handles. I should confirm this holds for aggregate brace-init inside a function argument, since that path forbids explicit constructors. `MakePicture("Picture2", ...)` also still takes a literal and must keep compiling. Storing an `ElementName` by value in `PlacedText` is probably cheap. I still need to check whether it owns a string or only views one: the literals are static and the handles are namespace-level, so a view would not dangle.

Other pieces have to move with this. `ShipClassRow::buy_label` is passed straight to `MakeLabel` now, so its type must be the handle or `ElementName` itself. The notice config's `.button` must accept `form9::Picture1` directly. Both live in other code that I need to check is updated in the same step. Any other caller of `ShipyardText` or of this file's `PlacedText` would also need a look, though both look local to this file. The click handlers (`Purchase`, `CloseCreditShortfall`, `Hides(Form7)`, `Hides(Form10)`) and every box, font, colour and caption stay as they are.

A test should pin down that the built layout keeps its element names. For each ship column it should find the class, cost, credits, research and buy elements under the same names as before, in the same order. The handle-derived names should resolve to the same strings the `.element` members used to give. The "Label4"/"Label11"/"Label6" literals should still appear as written. The Form9 and Form10 confirm buttons should be identified by their handles' names. Clicking Buy should still reach `Purchase` for the matching ship.